The address book can export to PDF (a list, or labels on 3x8 or 2x7 sheets), but nothing sends contacts to a real printer. People who want paper have to export a PDF first and then print it somewhere else. They also cannot print the full details of a single contact. I want a print command that asks what to print: the whole list, labels with sheet, margin and first free label, or the card of the current contact. It should then open the usual print dialog (a printer or a PDF file), show progress, allow cancelling, and report errors or the cancellation.

Today the page drawing in the print/export code is tied to QPdfWriter. ListPainter and LabelPainter hold a QPdfWriter&, and px() converts millimetres using a fixed 300 dpi. A printer chosen in Qt's print dialog has its own resolution, and it is not a QPdfWriter. So I generalise the painters to QPagedPaintDevice, make px() read a deviceDpi that is set from the device being drawn on, and add a CardPainter that puts each contact on its own page, one field after another, each value wrapping over as many lines as it needs. I expose it all through page_painter.h as printing::drawPages with a printing::Request that carries the book, the layout, the label sheet, an optional `only` list and a progress callback. I don't write a second, printer-only drawing path because the PDF export and the printout should come out identical.

In this file, printContacts asks Dialogs for a PrintChoice. It sets haveCard from whether a contact is selected, and if Scheda was chosen with no current contact it returns. For labels it fills the sheet from its name and copies the margin and the start label. Only then does it ask for the printer, so cancelling the options never opens the print dialog. Dialogs gets askPrintOptions and askPrinter so that tests can script both. The scripted askPrinter returns a 600 dpi QPdfWriter, or nullptr when no file is set.

Order matters at the end. The progress dialog goes first. Then the printer is reset so the job is actually flushed, and only after that do I report an error or a "Stampa annullata." message. Tests should check that the output at 600 dpi lays out like the 300 dpi export, that the card prints every field, that the label start position is respected, and that both the cancel paths and the error path produce the right messages.